Retrieval has picked up shortcuts that exist only for speed: compiled read programs for record types, and type arrays remembered from the previous record. There is no way to check that these shortcuts never change the result. A plain, value-by-value retrieval is wanted. Tests can then hold it to the same objects, and to the same refusals with the same messages, as the fast path.

Right now `make` sets `root_` to each object as it is built and clears it for a cell. That is a shared-pointer copy on every record, on a path I am trying to make cheaper. I'll replace it with a `last_is_object_` flag. `run` will take `root_` from `objects_.back()` once, after the read loop, before `resolve_pending` and `assemble`. The existing `if (!root_) fail(damaged)` still catches a file whose last record is not an object. The hot paths also call `fail` with fixed C-string messages. I'll give them an out-of-line, cold `fail(const char*)` in `retrieval` that forwards to `store::fail`, so callers do not build the string inline.

The plain entry, `retrieved_plainly`, registers all types like `retrieved` does. It then constructs a `Retriever` with a third argument set to true, which probably turns off the read programs and the remembered type arrays. The constructor and the read loop still need a look to honour that flag. Tests should run both entries over the same inputs, damaged files included. They should compare the resulting graphs, or that both fail with identical messages.